The countdown numbers in the main window sit in the middle of their boxes, so they do not line up with the unit words painted in the background artwork. The digits should stand on the same baseline as those words, whatever the number font's metrics, so the display reads as one line of text per unit.

Today each number in createControls is a plain QLabel placed at y = 5 with a height of 73, right-aligned and vertically centred. Where the digits land vertically then depends on the font's ascent and descent inside that box, not on the artwork. The unit words in the background have their baseline at y = 51 in window coordinates, so the digits' baseline only matches by luck. Tweaking the label's geometry for one font would break as soon as Assets::numberFont resolves to something with different metrics, so I want the label to draw its text with its baseline at a fixed y instead.

I'll use a small NumberLabel class that takes the baseline as a constructor argument and does its own right-aligned, single-line plain-text painting. That makes the alignment, word wrap and text format settings unnecessary here. The baseline in label coordinates is 51 − 5 = 46, and I'll write it as that subtraction with a comment so the link to the artwork stays visible. Font, palette, geometry, object name and WA_NoMousePropagation stay as they are. Callers that set the text probably need NumberLabel to keep QLabel's setText, which still needs a check. A test should check that the painted digits' baseline sits at 46 in the label and that the right alignment still holds.